The top toolbar fuzz harness loads TopToolbar.xml and its menu files on whatever stack the fuzzer's main thread happens to have. That stack is usually much larger than the 1 MB a thread gets on the suite's own target platform. As a result, deeply nested input that would overflow in production goes unnoticed. The load and the walk over buttons and menus should run under the same 1 MB stack limit the product runs with.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL, writes M.xml and TopToolbar.xml as scratch files, and then calls CTopToolbarData::LoadFromFile. It walks up to 64 button nodes and their menus, all on the fuzzer's own thread. A reader that recurses once per nesting level of the XML can go much deeper on a large default stack than it ever could on a 1 MB thread. So the harness reports nothing for inputs that would crash the product. I want the fuzzer to hit the same ceiling the real code does.

I'll move the load-and-walk body into a Load function in an anonymous namespace, keeping the early return when LoadFromFile fails. The entry point keeps creating the scratch files on the calling thread and passes only the work to a shared helper, fuzz::RunOnStack(1 << 20, ...). That helper starts a pthread with that stack size and joins it, so nothing outlives the input. It belongs in FuzzSupport.h rather than in this harness because the expression fuzzer needs the same wrapper around its parse and evaluate work. Setting a process-wide stack limit is not an option, since libFuzzer's main thread would ignore it. If pthread_create fails, the helper aborts rather than silently skipping the work. The lambda captures file by reference, which is fine because the join completes before the reference goes out of scope. A useful regression input is a toolbar or menu file with very deep nesting. It should run cleanly once the reader bounds its depth, and crash with a stack overflow before that.